The test suite and the demo tool don't build on Windows. They pull in POSIX headers and calls such as mmap, munmap, sigaction, mkdir with a mode, and mkdtemp. We want them to compile and run on Windows while keeping the Linux coverage as it is today.

This pixels test includes sys/mman.h and unistd.h unconditionally. NoVariantTouchesMemoryOutsideItsRuns maps pages and unmaps a guard page on each side, then frees them with munmap, so on Windows the file fails to compile before any test runs. The blend and copy code under test is the same on every platform. A guarded-page check on Linux is therefore enough to show that no variant reads or writes past its runs. Porting the test to VirtualAlloc/VirtualProtect would give no extra coverage, so I'll keep it to non-Windows builds with _WIN32 guards around the two headers and the whole test, and add a short comment explaining why.

The other tests in this file use no POSIX calls, so they should keep building everywhere. The convert test's SIGSEGV/mmap over-read check needs the same treatment. The demo's mkdir and the test helper's mkdtemp need Windows equivalents: _mkdir, and a random folder name under temp_directory_path with a bounded number of retries. The Linux build should still run the guarded-page tests exactly as before.